The metrics file only knows "delivered" or "failed, by reason", but the server now ends a job with one of three verdicts: delivered, unconfirmed (sent whole but the printer did not confirm it) and undelivered. A reset or silence after the whole job is counted as a failure today. The read failure has no label of its own, and PJL page counts are dropped. Nothing shows whether the printer is reachable, when an outage began, or how often connects fail. The metrics should report each verdict under its own labels, count pages, and show the printer's reachability, so that operators can alert on a real outage.

Today the metrics keep their own list of reason names, "delivered", "open", "send", "answer" and "stop", plus a failed array of five counters indexed by the MetricsReason enum. MetricsJobEnded bumps failed[r] for any nonzero reason below kReasonCount and marks the last job good only for METRICS_DELIVERED. That was enough when a job was either delivered or not. The pump now sorts every job end into a row of the job-end table in protocol/jobend.h, and each row has a name and a verdict. A reset, silence, an early close, a PJL time-out, a missing PJL answer or a cancel at the printer all mean every byte went out. Lumping them into "failed" would make operators think data was lost. A read failure, where the client stopped sending, is also not a send failure and needs its own label.

I could add more names to kReasonNames and more values to MetricsReason. That would keep a second copy of the table in this file, and it would drift as soon as a row is added. I would rather drop the local enum and the names entirely. The counters become an ended array sized JOBEND_COUNT and indexed by the row. Render walks kJobEnds twice: once for rows with VERDICT_UNDELIVERED into netjob_jobs_failed_total, and once for VERDICT_UNCONFIRMED into a new netjob_jobs_unconfirmed_total. The labels come straight from the row names, so the file and the status line agree. MetricsJobEnded counts through JobEndOf(end).end. That probably maps a stray value onto a valid row, so the index stays inside the array, but I still need to check that. lastOk now means VerdictOf(end) == VERDICT_DELIVERED. An unconfirmed job therefore leaves netjob_last_job_delivered at 0, and its help text should say "delivered (confirmed)".

Pages arrive only when the printer answered through PJL, so the call takes a hasPages flag and a count, and the total grows only when the flag is set. Defaults of false and 0 keep a bare MetricsJobEnded(bytes, end) call valid, which the test for the missing directory setting uses.

Printer state is the new part. A MetricsConnect(bool) called on every attempt counts failures and sets printerUp. It records downSince only when it is 0, so repeated failures keep the start of the outage rather than the latest attempt. A success sets it back to 0. Before any attempt the state is unknown. This is the same case as netjob_last_job_delivered before the first job, and I handle it the same way: netjob_printer_up and netjob_printer_down_since_timestamp_seconds are left out of the file until anyConnect is set. An alert on up == 0 then does not fire at start-up. netjob_connect_failures_total and netjob_pages_total are written from the start as zeros, like the other counters.

Beyond this file, the header swaps the enum for the include of jobend.h and declares MetricsConnect. The pump has to pass JobEnd values and call MetricsConnect on every connect, and its outage tracking should stay in step with these counters. The metrics tests move from METRICS_* values to JOBEND_* values, and their reason list gains "read".

Tests should pin down the following. The start file has zeros for every failed label and every unconfirmed label, plus zero pages and zero connect failures, and it has no printer_up or down_since series. Each JobEnd lands under its own label, and an unconfirmed end never increments a failed counter. Bytes of failed jobs still add to the byte total, and a 5 GiB job does not wrap the counter. Pages add up only when reported. Two failed connects count two failures but keep the first downSince, and a success shows up as 1 with downSince back at 0.